Workspace options such as Lock and Align (and others like CaptureContainers, DblClick, DragToDetach) currently live only as the Checked state of menu items. Code and tests across the app reach into menu items to read or set them, so behaviour depends on menu widgets. These options should have one owner that the menus simply reflect.

Right now frmMain's LockWorkspace and UnlockWorkspace write mnuLock.Checked, and mnuLock_Click and BrieflyUnlock read it to decide what to do. mnuAlign_Click flips mnuAlign.Checked by hand. Elsewhere, containers, shortcuts and drag-drop read m_main.mnuLock, mnuAlign, mnuDragToDetach and friends directly, and tests set menu checks to drive behaviour. That ties logic to UI widgets and makes the menu the source of truth.

I'll read and write these through m_ws.options() keyed by an Option value, using set, value and toggle, so mnuAlign_Click becomes a toggle followed by the existing SaveDesktop(true, false). The frmMain constructor seeds each menu's check from the option table and follows the options' changed signal, so checks still match without callers touching them. I need to update every reader in other modules and the tests that set mnuLock or mnuAlign. A test should pin that setting Lock through the options blocks a drag and that clearing Align removes the snap.